Graph axes can only label their ticks in fixed-point form, so large or small ranges give long, hard-to-read labels such as "52000" or "0.05". We want each axis of a graph to be able to show its tick labels in engineering notation instead ("52e3", "50e-3"), chosen separately for X and Y through the usual attribute calls, as Attr::XFormat and Attr::YFormat. Separately, the mouse-click event docs say only "relative to the control or panel", which is too vague to convert click positions correctly.

Today the graph section of the Attr enum stops at PlotAreaColor and GridColor. Beside it, MapMode with kLinear and kLog is the only axis-related value enum, and nothing chooses how tick labels are printed. I'll add XFormat and YFormat to that graph group and a small AxisFormat enum with kFixedFormat = 0 and kEngineeringFormat = 1. Its comment gives the two example forms, so the meaning of each value is plain. An enum rather than a boolean follows the MapMode pattern and leaves room for other formats later. Fixed at zero is probably the default, so graphs that never set the attribute look the same as they do now.

Inserting the two enumerators in the middle of Attr moves the values of everything after them, from the table and tree attributes on. Anything compiled against the old numbering has to be rebuilt. The set and get paths for graph attributes need cases for both new attributes. Values other than 0 or 1 should be rejected, and so should use on a control that isn't a graph. The tick-label drawing also has to produce exponents in steps of three, and I need to check how zero and negative ticks come out.

While in this header I'll also fix the LeftClick and RightClick comments. Graphs and canvases report y, x from their own top left. Panels, tables and trees report them from the panel's top left below the menu bar, which matches the new table point-to-cell lookup. Tests should pin down engineering labels on one axis while the other stays fixed, the rejection of bad values and wrong control kinds, and round-tripping the attribute through get.